Cleaning up leftover replacement files after an interrupted save copies the name of every entry in the folder into memory before it picks out the few that matter. In a folder full of unrelated files, this makes each save do needless allocation work. The cleanup should keep only the names of replacements of the given target, or of any target when none is given. Which files it removes, and the count it returns, should stay the same.

Today `namesIn` reads the whole directory through a descriptor it opens on the folder with `openat` and pushes every `d_name` into a vector of strings. `removeLeftoversIn` then loops over that vector. For each name it works out the target length: `target.size()`, or the last `kReplacementMark` when `target` is empty. It skips names where that length is 0 or npos, where the name does not start with `target`, or where the rest is not a replacement suffix. Only the survivors reach `removeIfAbandoned`. So almost all of the allocated strings are thrown away. This seems to be part of the wider effort to cut allocation on the save path, alongside reusing the image buffer in the form writer.

I will move the filter into the directory walk, rename the helper `replacementsIn(folder, target)`, and test each entry as a `string_view` over `d_name`. A name is copied only when it matches, which is fine because the view is used before the next `readdir`. I still collect the names first rather than calling `removeIfAbandoned` inside the loop, because removing entries while the directory stream is open could make the walk skip or repeat names. The conditions stay exactly the same. "." and ".." contain no mark, so they are still rejected. An empty target still matches replacements of any name, and an unreadable folder still yields nothing.

A test should fill a folder with unrelated files, replacements of the target, and replacements of another name. It should check that a given target removes only its own abandoned replacements, that an empty target removes all of them, and that the returned count matches in both cases.